With a large database, opening the data form (for instance, to add a record) is slow. Each time it opens, every value box re-reads and reloads the distinct values in use and measures each drop-down row. At 100,000 records this is a noticeable pause. The form should open quickly while still offering those values. Typing in a box should also suggest matching values from any part of a value, ignoring case.

At present `fillValueLists` calls `DataForm::fillList` for every value column. That clears the combo box and adds every string from `distinctValues` in one `addItems` call. So each opening of a form runs the queries and copies the lists again. The box's view then lays out rows of possibly differing heights, and the box has no completer at all (`newValueBox` sets it to null). My plan is to let the controller keep one string-list model per column and reread it only when the table's version changes, meaning data_version together with the connection's total changes. I also want a `DataForm::offerValues` that simply points the box at a shared model. When the model is new to the box, it attaches a case-insensitive, contains-matching popup completer. Setting uniform item sizes on the list view lets a huge drop-down open without measuring each row.

There are a few edge cases. The hidden password column must get an empty shared model, not the real one. The box must still start with no current index and empty text. Cached values must be let go at a lock, even when no form is open, and probably also when the database closes. A benchmark should time the first open after a table change against a second open, and a test should check that completion matches mid-word regardless of case.